When the signing service sends back something that is not a PDF, the tool still decodes it as best it can and writes it out as the signed PDF. The alternative is a failure that reads like a disk-write problem. Decoding should reject answers that are not plain Base64, or that do not decode to a PDF. The user should then be told the service's answer was bad, and that nothing was written.

Today File64Coder::DecodeFile reads the source piece by piece and hands each piece to the decoder. It does not check whether the text is Base64 at all. Stray characters get skipped or mangled, so a garbage answer quietly becomes a garbage file. Callers only get a bool, so CFinalPDF::DecodeTo and the pdf verb cannot tell a bad answer from a failed read or write. I am adding a strict mode that checks every piece before feeding it. It accepts only plain ASCII bytes that kDecode does not mark kInvalid, which per the comment means the alphabet, "=" and white space. On a bad byte it sets notBase64_ and logs. notBase64_ is reset at the start of every call, so a reused coder reports only the latest run.

The flag and the new strict parameter have to be declared in the header, along with a NotBase64() accessor, since DecodeTo reads it. Lenient callers keep their current behaviour by passing false, and whether the header gives strict a default still needs checking. Strict Base64 alone does not prove the content is a PDF, so DecodeTo also looks for "%PDF-" in the first kilobyte before renaming. Tests should pin down four cases. A byte of 0x80 or above is rejected. Legal white space still decodes. A bad answer leaves the target untouched. The notBase64 flag does not carry over from one call to the next.